Two tests for the daily backup each repeat the same seven lines of setup. Each makes a backup folder under the test environment, points the database path and auto-backup path at it, turns the daily backup on at 12:30, and sets how many generations to keep. Only the generation count differs between them. I'd like this setup to live in one place, so that a new daily-backup test, or a change to the 12:30 scenario, has to be written only once.

Right now the test that works out whether a copy is due, and the test that deals with a copy dated in the future, each set up their own state. Each creates env.path("backup"), calls mkpath on it, and assigns GTelDbPath from db.path(). Then each sets GAutoBackupPath to the folder, GDailyBackup to true and GDailyBackupTime to QTime(12, 30). The only difference is GBackupGenerations, which is 2 in the first test and 1 in the second. The tests then use the folder to seed dated files, so the helper must hand the folder back. The plan is a free function in the anonymous namespace, next to datedCopies. It takes the TestEnv, the TestDatabase and the keep count, and returns the folder path. The companion test file for the backup tool is being tidied the same way with its own local helper. I'm keeping the two helpers separate because they set up different things: one sets globals, the other writes an ini file.

The helper only assigns the same globals in the same order, so behaviour stays the same. LoadStartupSettings still runs in each test before the helper, which matters because the helper's assignments must not be overwritten afterwards. The helper has to be defined before the test class so both slots can see it. No new assertions are needed. The existing ones on the due check and on the single-generation handling of the future-dated file should pass unchanged.